Every report load in ReportsController starts a thread of its own. When loads come quickly one after another, for example while the period is being switched, threads pile up, and each one is only freed on a later load or when the controller is destroyed. Loads should instead run one at a time, a newer request should replace one that has not started yet, and destruction should still wait for the running load.

Right now loadLaporan calls QThread::create for each load and appends the thread to m_pekerja. It frees a thread only when a later load finds it isFinished, and the destructor waits on and deletes whatever remains. Superseded loads do see the newer m_generasi and stop at their next row. Even so, a burst of loads still spawns many threads, and each of those threads has to start before it notices it is stale. Since only the newest answer ever matters, I want a single long-lived worker with a one-slot mailbox. Handing over a new task overwrites any task still waiting, and the generation check keeps cancelling the one that is running.

I'll build this from std::thread, a mutex and a condition_variable, owned through a unique_ptr to a nested struct so the header can drop its QThread forward declaration. The destructor bumps the generation first and then resets the worker. The worker's destructor sets a stop flag, clears any pending task and joins the thread, so no answer can reach members that have already been destroyed. Tests should check that rapid loads end with only the latest result, and that destroying the controller during a load returns promptly.